When a logo file handed to the command line is over the size limit, the refusal says "no picture of a code needs that much". That reads wrongly, because the file was meant to be a logo and not a picture of a code. The message should speak about a logo when the file was given as a logo. Refusals for pictures read for their codes should keep their present wording.

At present `ReadBytes` reads up to `kLimit` bytes from a path or from standard input. Past that it throws an `InputError` that always ends "no picture of a code needs that much". `Loaded` already takes a `what` naming what the file is for, but it doesn't pass it to `ReadBytes`. So a logo that is too large gets the code-picture wording. I'll give `ReadBytes` the same `what`, forward it from `Loaded`, and choose "no logo" when `what` is "logos". Otherwise it stays "no picture of a code". The rest of the message keeps the same shape: the named path, "is larger than", the limit in MiB. Adding a separate enum here seems heavier than needed, since `what` already carries the intent. I should check which values the callers of `Loaded` actually pass, so that a logo caller really does pass "logos".

The window's `ReadPictureFileBytes` has the same flaw in its Chinese text and wants the same fix. There, a `PictureUse` defaulting to codes fits, so `LoadLogoFile` can ask for the logo wording. For the command line, a test should build a sparse file of 257 MiB and pass it with `--logo`. It should expect status 2 and the message "larger than 256 MiB; no logo needs that much".